The uninstaller's end-to-end tests check that the window appears and that its pages look right. They never check where the window is placed on screen, and they never check that the minimise button works. A window that opens off-centre, or a minimise button that does nothing or leaves the window broken once restored, would still pass. The tests should confirm that the window opens centred in the work area at each scale. They should also confirm that minimising and then restoring brings back the same confirm page.

Right now the scaled-uninstall test in UninstallWindowE2E starts Uninstall.exe, waits for a window of the expected size, then goes straight to comparing the confirm page picture. The NotNowClosesAndRemovesNothing test does the same: it waits for the confirm page, clicks "Not now" and expects a clean exit. Neither test looks at the window's position or at its title-bar buttons.

For centring, I take the window rect and the work area from SPI_GETWORKAREA. I compare the summed left and right edges of each, and then the summed top and bottom edges. This checks that the midpoints match without dividing, so odd sizes don't add a rounding step. I allow a difference of 2 in the sums, which is about one pixel of midpoint, because centring code may round when the spare space is odd. The check runs right after StartWindow and before the picture wait, so it sees the window where it was first placed. I need std::abs, so cstdlib gets included.

For minimise, I use the "Not now" test at 100 %. After the first confirm-page match, I click the button at page offset 480 + 13, 8 + 11 and wait until IsIconic reports true. Then I restore the window with ShowWindow(SW_RESTORE) and SetForegroundWindow, so the later picture grab and click reach the window. Matching the same uninstall_notnow_100 picture again is what proves the window came back unchanged. The existing "Not now" click and exit check then run as before. I only do this at one scale, because the button's position is only given here in 100 % page coordinates. In the dialog I'm also renaming StartUnInstall to OnUninstallNow to match the other handlers, without changing what it does.